The charger app can connect to a Bluetooth printer, but nothing is ever printed. After a print connection finishes, the code only leaves a placeholder comment where the receipts should be composed and sent. The dealer information dialog is a bare generic dialog, so there is no way to pick the printer. Operators need the charge receipt and the printer test output to actually print. While printing, the status line should say so, and the connection controls should not interfere with the job. Today the print buttons appear to work but do nothing.

Right now the main form header declares `m_layoutInformation` as a plain `ui::SlideInDialog`, built with `simpleDialog`. There is no receipt preview, no printer object and no printing state. In `finishConnect`, after a connection made for printing, the code closes the connection dialog on success, updates the link status, emits `connectionFinished`, and leaves only a comment where receipts should go. `FormCreate` likewise only comments that `inisialprint` belongs to the receipt code. So the print-test and print-charge purposes connect and then stop.

I'm giving the form ownership of the printing pieces. `m_layoutInformation` becomes an `InformationDialog` so it can carry `ComboShowPrinter`. That combo is filled in `PairedDevices` from the same paired list, in the same order, as the connection dialog's combo, so the indexes match. I'm also adding `ReceiptPreview`, `ReceiptPrinter` and `VirtualPrinter` members; `buildContent` creates the preview and then calls a `buildPrinting` helper. The legacy entry points `inisialprint`, `saveimage`, `SusunBitmap`, `DataPrint`, `DataPrint2`, `RSendInformationClick` and `RCancelInformationClick` become public members, with their bodies in a printing source file.

The close-on-success decision moves into `printAfterConnect(charge, closeDialog)`. That way the dialog stays open while a job runs and is closed afterwards through `m_closeAfterPrint`. Sending may take time, so I track `m_printing`. `printStarted` takes an optional print time, and `printDone` takes an error string and emits `printFinished`, mirroring `connectionFinished` so tests can wait on it. While `m_printing` is set, `BTConnectClick`, `BTReportClick` and the backdrop click must do nothing, and `updateLinkStatus` shows "Mencetak ke %1...". I'm keeping the existing `connectionFinished` emit in place, so tests that only wait for the connection still work. `VirtualPrinter` probably lets tests and headless runs capture output without hardware. I still need to check how it is chosen over the real socket.

Edge cases: with no Bluetooth radio, both combos must be cleared. A failed first connection must not start a print. A failed print must still clear `m_printing` and, when `m_closeAfterPrint` is set, close the dialog. Tests should pin down several things. `printFinished` fires with an empty string on success and with text on failure. Connect and report clicks are ignored while printing. The status text changes during printing. The printer combo mirrors the device combo. The charge and test purposes produce the matching receipt on the virtual printer.